When archiving a user, writing the temporary user.backup file is done by hand in CUserTable::Archive. The code creates the file, writes the length prefix and the wrapped payload, then closes the handle, and it decides for itself what counts as success. Other places in the code write whole files the same way, so this logic is repeated. Archive should use the project's shared whole-file write path. Its behaviour should stay the same. A file that cannot be created is still reported as insufficient privileges, and a failed write or close is still reported as an internal error with the error code.

Right now Archive opens backupPath with CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY. If the open fails, it returns Error_Insufficient_Privileges. If it succeeds, it writes the four-byte little-endian length and then the wrapped bytes, skipping the payload write when cbWrapped is zero. It records GetLastError on a failed write and also treats a failed CloseHandle as a failure, since the file is only considered published once the close succeeds. This careful create, write, close and error sequence is the kind of thing that drifts apart when several callers copy it.

I'm moving it onto a shared helper, WriteFileWhole. It takes the path, the creation disposition, an array of parts, the part count and the file attributes. It returns a Win32 error code and reports through an out flag whether the open succeeded. That flag matters. Without it, Archive can no longer tell a failed create, which it reports as a privileges error, from a failed write or close, which it reports as an internal error. So the logic becomes: an error with opened still FALSE means privileges, and any other error means WriteFile failed. The payload part is included only when cbWrapped is nonzero, so an empty wrap gets a part count of 1. This keeps the old rule of never writing zero bytes.

The helper needs to keep the close-failure semantics. A close error has to come back with opened set to TRUE, and every failure path has to close the handle. I should still check whether it deletes a partial file. The old code did not, and a leftover backup would make a later CREATE_NEW fail. Tests should cover four cases: an existing user.backup gives the privileges error, a write or close failure gives Error_Internal, a zero-length wrap produces exactly four bytes, and a normal wrap produces the length prefix followed by the payload.